The command line cannot handle file names that are not valid UTF-8. Arguments arrive already decoded as text, so such bytes are lost. A word list saved under a Latin-1 name like "wärter.csv" cannot be imported, and an export or dictionary path with such bytes could end up written under a different name than the one typed.

Importing should read the list by the exact bytes given. A new dictionary is named after the list, with the bad bytes shown as "_". Writing or opening a dictionary, or exporting, under such a name should fail with a clear message, and nothing should be created.

Today `run` takes its arguments from `QCoreApplication::arguments()`, and `import` builds the default target by passing the list path to `WordImport::newDictionaryPath`. By the time a path reaches either place, Qt has decoded argv into a QString. A byte like 0xE9 that is not valid UTF-8 does not survive that decoding, so the string no longer names the file on disk. Reading the list fails. Worse, a write target could be created under the decoded, wrong name.

The fix decodes argv ourselves, through a helper that keeps track of which arguments could not be held as text. Reading a word list is harmless, so that should work on the real bytes. `import` gains a `namedAs` parameter so the new dictionary can still be named from the list's own path even when the list is reached another way, probably through a link. For anything that would be opened as a dictionary or written, I refuse the name outright rather than substitute one. Silently creating "_.csv" when the user asked for "\xff.csv" is exactly the failure to avoid. There is an edge case in `requestOf`: a lone file argument would normally go to the graphical OpenFile path. A name Qt cannot represent has to go to the terminal side instead, where the refusal can be printed. While here, `settingsForTexts()` was passed as a temporary into `Texts`. Texts reads its settings at every look-up, so I keep the record alive as a local beside it.

The test has to get raw bytes into argv, and QProcess takes its arguments as QStrings, which is the same lossy conversion. So the test runs the binary through `/bin/bash -c`, with `exec "$0"` and `$'...'` escapes that produce the bytes. The folder part is single-quoted from `QFile::encodeName`. QFile cannot create a file under such a name either, so the list is written with `::open` and `::write`. At the end it is removed with `::unlink`, because the scratch folder's cleanup could not name it.

The test should pin down several things. An import into an explicit dictionary succeeds, reports message 305 with one word, and stores `tree=Baum` under General. An import without `--dictionary` succeeds and creates `w_rter.vdb` beside the list. An export to `\xff.csv` exits with status 1 and shows message 436 with the name rendered as `\xFF`. An import whose dictionary is `\xff.vdb` exits with status 1. Opening `\xff.vdb` as the lone positional argument exits with status 1 with the same 436 message. Finally, the folder's file listing after the three refused runs matches the listing before them, so nothing was written under a substituted name.

Message 436's exact wording and the helper's escaping rules still need a look against the Texts table and the new helper. The test relies on the `\xFF` rendering.